In the default-printer exercise, if the pupil closes the printer properties dialog with a press that never becomes a click, the next wrong click may not be counted. Examples are a right press on the second window, or a left press released off the window's picture. Every wrong click after the dialog closes should count as an error, whatever button or release closed it, so the pupil's score stays honest.

When the properties dialog is open, a press on the second window closes it. The exercise probably treats that press as the start of a click it should not judge. It likely keeps some pending state that waits for a matching left click to finish. A right press never yields a click, and a left press released outside the window's picture yields none either. In both cases that state probably stays armed, so the next real wrong click is quietly absorbed and not counted. I still need to look at how the window handles the dismissing press and its release. The fix should clear that state when the press ends without a click, not only when a click arrives.

The test loops over both buttons. Each time it opens the properties dialog, presses 200 pixels right of the centre of zs1, and then requires focus on the second window. For the left button it releases just above and left of zs1's top-left corner; for the right button it releases at the press point. It checks that the dialog is gone or hidden. It then right-clicks zs2, expects a Wrong error box, clicks zs3, and requires the error count to rise by exactly one.